The cell information page has an export button next to the BMS cells table, but it needs to reliably save that table to a file. Clicking it should offer a default file name built like the other exports' names, using the BMS currently selected in the cell info list (for example "T456+BMS2 Cells Information "). The saved file should be plain tab-separated text: one header line with the column titles, then one line per table row. Every cell, including empty ones, is followed by a tab, so the columns stay aligned when opened in a spreadsheet.

The export slots for history and translation data already follow a pattern. Each proposes a default name built from a prefix such as "S123" or "T456", the selected unit, and a descriptive suffix. Each then asks for a path through a file dialog and writes the data. The cells table, tableWidget_BMS_Cells, needs the same treatment behind Btn_CellInfo_Export. The unit part of the name should come from comboBox_BMSInfo, not comboBox_ReadHistoryInfo, because that is the list the cell page uses. I have to confirm how the slot reads that combo box and where the "T456" part comes from. It is probably the same source the BMS history name uses.

For the file format, I'm writing the header first, taken from the horizontal header items, starting "Module", "Cell No.", "V-mV". Then comes each row. Every cell is written with a trailing tab, whether or not the table has an item at that position. A missing QTableWidgetItem must not be skipped or dereferenced. It becomes an empty field followed by a tab. That keeps every line at exactly columnCount tabs. Rows are separated by newlines with no newline after the last one, so the line count equals rowCount plus one. I'm keeping it as text rather than routing it through the xlsx path, because the table is simple, and a tab-delimited file opens directly in a spreadsheet.

After writing, the slot probably shows the same kind of message box the other exports use, such as an offer to open the file. The test answers that box with No so nothing is launched. If the dialog is cancelled, nothing should be written, as with the other exports.

For tests, I'm adding a "cell table" row to defaultNames_data, with comboBox_BMSInfo filled with BMS1 and BMS2 and index 1 selected. This pins down the exact proposed name, including the trailing space. A new cellTableExport test clicks the button on an untouched window, so most cells are absent. It then checks three things: the line count is rowCount plus one, the header prefix is right, and every line has columnCount tabs and ends with a tab.